When a result row is clicked, the document number from the list is used to read related words and stored topics from whatever database is loaded at that moment. If the database changed after the list was produced, the click can show another document's words or topics. Also, when the related words can't be read, the topics tree still shows the previously clicked row's topics. Both should be fixed so the panel never shows data that doesn't belong to the clicked row.

Right now ListView1_ItemClick takes documentNumber from the row via search::DocumentNumberOf and copies state.LoadedDatabasePath into db. It then passes db and the number, among other arguments, to search::RelatedWordList and search::StoredTopics. A document number only means something for the database the result list was built from. The path alone can't tell whether that file was replaced or reloaded since the list was made, and events keep running during the read through processEvents. I'll capture state.ResultListIdentity at click time, before any events run, and pass it as listed into both readers. The readers can then check it against the open database and fail instead of reading the wrong document. Re-checking only the path here wouldn't catch a file replaced at the same path, so the identity has to travel into the reads. This means RelatedWordList and StoredTopics need the extra parameter, and every other caller of them needs checking.

On a failed word read the handler currently reports the error and stops. It leaves TVArticle holding the previous row's topics and itmSummArticle enabled. I'll clear the tree and disable the menu item before showing the error. A test should pin down two things. A click after the database changes under an existing list must read nothing and leave the topic tree empty with summarize disabled. A word-read failure must also clear the prior topics.